When the catalogue lock cannot be taken because the disc is full, or because the catalogue's folder is missing or cannot be written, the user sees only "The catalogue lock could not be taken". That message gives them nothing to act on. QLockFile reports these failures as an unknown error and carries no reason. The wanted outcome is that in these cases the error names the lock file and gives the system's own reason, such as "No space left on device". That way a user can free space or fix the folder instead of guessing. Locked-by-another-writer and permission errors keep their present messages.

Right now the CatalogueLock constructor loops on m_lock.tryLock(0). It gives up at once on any error other than LockFailedError, clears an abandoned empty lock, or waits until the deadline. error() maps NoError, LockFailedError and PermissionError to their own texts, and every other case falls through to a generic "could not be taken". QLockFile reports a full disc, or a write that is cut short, only as UnknownError, so the cause is lost before the constructor sees it.

I can't get errno back out of QLockFile afterwards, so I'll repeat roughly what it does in the same folder and watch what the system says. I'll open an unnamed file with O_TMPFILE in the lock's absolute folder and write about 128 bytes, close to the size of the lock's pid, program name and host name. Then I'll close it. The unnamed file leaves nothing behind to clean up and can't collide with a real lock file. If the open fails, strerror of errno is the cause. If the write fails, the errno that writeWhole from RegularFile.h returns is the cause, the same helper the atomic writer now relies on. When everything succeeds the helper returns an empty string, and error() keeps its generic text. Creating a named probe file would be simpler, but it risks leftovers and races with a second writer.

The edge case is a file system without O_TMPFILE. There the open fails with EOPNOTSUPP, EISDIR or EINVAL, and that errno says nothing about the disc. In that case I'll fall back to statvfs: if f_bavail or f_favail is zero I'll report strerror(ENOSPC), and otherwise no cause. A missing folder still shows up as the open's own error, probably ENOENT. I'll run the probe only when the error is UnknownError, inside the loop before the return, and store m_cause and m_lockPath. That needs the two new members in the header, which I still have to add, plus the includes for QFileInfo, errno, cstring and statvfs. error()'s default branch then becomes "Cannot write the catalogue lock %1: %2" whenever a cause was found.

A test should fill a disc, probably through the shared full-disc test helper. It should then check that the lock fails and that the error names the lock path and the system's no-space text rather than the generic message. A second check should confirm that a lock held by another writer still reports "locked by another writer".